The chat and the Settings screen disagree about which LLM provider is in use. Settings shows the account's provider while the chat chip and the turn follow the stored setting. A Save that leaves the pickers alone can quietly overwrite the stored provider. The model picker sheet also treats an empty stored provider differently from an unset one.

Settings, the chip and the turn should name the same provider by the same rule. An untouched Save should change nothing. A provider picked in Settings should be what the chat uses next.

Separately, when no local server is found, the local model row should say when it last looked. Without that, Retry seems to do nothing.

Today `SettingsModel::appear` starts from the account: a signed-in user's `llm_provider` replaces whatever is stored under "llm_provider", with that provider's default model. The chat chip and `parts.chat->llmProvider()` read the stored choice instead. Settings can therefore show qwen while the chat talks to openai. Saving then writes the account's provider back as the setting, so merely opening and saving Settings changes what the chat uses. That is the real bug. The mismatch on screen is the symptom.

The fix I want is one resolution rule, applied everywhere. The stored setting wins when it is non-empty. An unset or empty setting falls through to the account's provider. An account without a provider means deepseek. The guest user resolves to zadodeduv-cloud.

Because empty now means the same as unset, the picker sheet's "empty id" case should produce deepseek and deepseek-chat at index 5, exactly like the "unset" case. Before, it fell back to openai and gpt-4o. Having the sheet and Settings answer differently for the same stored value is what I'm eliminating.

For Save, I'd rather not have Save re-derive and store anything. I'll track whether the user actually moved a picker, exposed as something like `choiceChanged()`. Appearing leaves it false, and `setProvider` sets it true. An untouched Save then leaves "llm_provider" exactly as it was: absent stays absent, empty stays empty. It also never writes "llm_model".

The obvious alternative is to always store the resolved provider on Save. That would pin the guest's built-in provider into the setting and would diverge the moment the account changes. So I'm choosing not to write.

The test in this file should cover the cases where the rule is easy to get wrong:
- a guest with deepseek stored,
- a guest with nothing stored,
- a guest with an empty string stored,
- no user with an empty string stored (should give deepseek),
- an account with its own provider and nothing stored.

For each case the test checks four things, all against the same id:
- the Settings provider picker,
- the Settings model picker showing the default model,
- the chip's provider text and model,
- the turn's provider id.

It then presses Save against a faked PUT /api/auth/settings and asserts the stored value is unchanged and no model was stored. A final step picks claude in Settings and saves. That should store claude with its default model, and after a WindowActivate the chip and the turn should follow. Some other model tests probably need a signed-in user set explicitly, since account updates may only go out for one.

The local model row is a separate gap. When the supervisor reports `missingBinary`, the row shows only the runner's message. A Retry that finds nothing yet again looks identical, so the user can't tell anything happened. I'll have the runner record when it last looked for a server (`serverLookedAt`) and pass that time into `localModelRowLook`. For the missing-binary status the text becomes "Checked at HH:mm:ss — message", with a Chinese form that puts the time first. Other statuses, such as `crashed`, keep the bare message.

The row test should check three things across Start and Retry:
- the look time is valid,
- it is not earlier than the first look,
- the row text is rebuilt from that new time.